Comparing two result pictures by eye is awkward today. The picture control can only show one picture, with an optional view such as a difference, and with framed, labelled areas over it. Judging where one codec result looks worse than another means flipping between pages. I want a page to be able to show a second picture of the same size over part of its own. The split should be a divider the user can drag, with each side named at the top. That makes side-by-side inspection of artefacts direct.

Right now TImage holds picture_, an optional view_, a scale, labels and a region. It paints the shown picture, and when the scale reduces it, it caches a smooth reduction in reduced_ together with reducedKey_, so the reduction is made once per scale. To wipe a second picture over the right part, I need that same reduction for the second picture too. Otherwise it would be smoothed one way on the left and another way on the right. So I am turning the cache pair into a small Reduced struct and keeping one instance per picture. Painting goes into a Draw helper that takes the painter, the image, the exposed rectangle and that image's cache. paintEvent then draws the shown picture and clips the wiped one to the columns from the divider on.

The interface stays small. SetWipe takes the other picture and the two names, and a null picture means no wipe. Wiped returns the other picture, and SetDivider and Divider work in picture columns so a test can place the divider exactly. The divider keeps its place when a new wipe is set. I'll start divider_ at -1 as a not-yet-placed value, and probably centre it the first time a wipe appears. Dragging uses mouse press, move and release, with DividerX converting to widget coordinates and NearDivider deciding whether a press grabs the divider. Any other press should be left alone, so panning or scroll behaviour elsewhere keeps working.

The difference bar will offer "Wipe" among its views. The test there should check that Wiped() equals the chosen page's picture. It should also check that a grab, at block sizes of 1 and 3 screen pixels and on scaled displays, shows own pixels left of the divider and the other picture's pixels right of it, skipping the divider lines and the names band at the top.